The fuzz regression test that makes sure no root is reported far from p only covers the evaluate callback's search. fnonct_solve and ncp_interval now use the library's own Halley solver, so that solver also has to be checked against the known bad cases at tiny degrees of freedom. Otherwise a wrong root could reach the Python and R packages unnoticed.

The NoRootReportedFarFromP test loops over wrong_root_case entries. These are degrees of freedom far below 1, where the search once answered with a P far from p. For each case it expects fnonct_search not to return fnonct_search_found. fnonct_solve and ncp_limit now call fnonct_halley_search, which is declared in fnonct/fnonct_detail.h. So the test has to include that header and run the same check against it, passing nullptr for the trace. The header comment also says both cases lie below a log-space acceptance threshold of 2^-10. That should read 2^-20, so I'm correcting it.

The case that matters for Halley is df = 1e-47. There the prepared sum's P jumps wherever the missed term appears or disappears. Halley's bracket can close on that jump before g is checked at that point. It then reports P = 4e-34 when p = 1.5e-47. The new assertion pins down that the solver refuses this case instead of accepting it. I'm keeping the lam output in the failure message so any wrong answer is visible.